Every committed row that passes through the row gate is matched to its series by looking it up from the symbol and interval. On busy feeds this lookup runs for every row, though the caller usually knows it is writing to the same series again. The gate should accept the caller's remembered reference to a series, skip the lookup when it is valid, and keep plain commits working as they do now.

Today NSTCOMMITROW resets m_nColumns and then always calls SeriesOf(symbol, interval) to find the CSeries it judges and remembers against. Another part of the feed now offers a CommitRow override that passes a CSeriesNote. I can put the cached CSeries pointer in that note, because the gate keeps a series entry for as long as it lives. Both entry points will go through one private Commit. When note is null, behaviour stays exactly what it is today. When the note is filled and belongs to this gate, I use its series directly. Otherwise I look the series up and write the note back. The early pass-through when m_nColumns is zero stays untouched.

The risky case is a note that was filled by a different gate. Its pointer would be into another map. So each gate gets m_nNoteOwner, taken from a static atomic counter starting at 1, and a zero owner never matches. Copying a gate would duplicate that id while the copy's series entries live at new addresses. That is why I delete copy construction and assignment. Tests should check three things: a reused note skips the lookup and still gives the same verdicts; a note from another gate is refilled rather than trusted; a null note behaves like before.